The benchmark that compares the sink with the ffmpeg command-line encoder still depends on the old dedicated command-line wrapper. The project has moved to a generic piped-encoder abstraction, so the benchmark should drive ffmpeg through it. That way it measures the same code path the application now uses, and the old wrapper no longer needs to stay around.

Today `throughCommandLine` builds an `FfmpegCommandLine` from the settings, the frame size and the output file. It times `start()` and then pushes frames into it, and the result is compared against the sink run, one row per H.264 preset. The command-line path is probably now served by a `PipeEncoder` type with an `ffmpeg` factory that takes the settings, a braced collection of sizes, and the file. So I construct the encoder through `PipeEncoder::ffmpeg(options.settings, {options.size}, file)`, swap the include for `PipeEncoder.h`, and leave the timing and the `start()` call alone.

I use the factory rather than a raw constructor because it presumably supplies the ffmpeg-specific arguments. The size goes in as a one-element list, which probably means the new type supports several streams. I still need to check that the later calls in this function (writing frames, finishing, reading the file size) keep the same names and semantics on `PipeEncoder`. I also need to check that the benchmark's build target links the new source instead of the old one. For a test, a quick run of the benchmark should produce a non-empty file and the same columns as before.